When copying user files into a folder that already holds a file of the same name, the "keep both" choice proposes a new name. For a file with no extension that name ends in a stray dot ("notes (2)."). It should be "notes (2)", and this naming should match how recovery copies are numbered.

Today `keepBothName` always formats "%1 (%2).%3" from `completeBaseName()`, `n` and `suffix()`. When the suffix is empty, the dot is still emitted. Separately, `unusedRecoveryFile` has its own loop appending " (N).tsy" to a base path. These are two copies of the same idea that have drifted apart. I want one shared helper, `unusedFileName(folder, name)`, next to the path utilities. It returns `name` itself when the folder has no such file. Otherwise it returns "base (N)" with the lowest free N from 2, adding "." plus the suffix only when there is one.

The conflict path calls the helper only when `name` already exists, so the first candidate is skipped and the result still starts at 2 there. `folder` must carry its trailing delimiter, as both callers already assume. The recovery function then becomes folder plus the helper applied to the base name plus ".tsy". Tests should pin down four cases: an extensionless conflict giving "x (2)"; "a.txt" giving "a (3).txt" when "a (2).txt" is taken; an unused name returned unchanged; and recovery names keeping their " (N).tsy" form.